The designer's password prompt class and the drawing window's password prompt both use the class name TPwdForm. When one program links both, as the end-to-end tests do, the two classes collide and the build or test binary cannot tell them apart. The designer's prompt should be distinct from the drawing window's one. The menu window tests that drive the edit-password and access-password prompts should keep working exactly as before.

Right now the designer declares TPwdForm at global scope. The property window holds a TPwdForm pointer, forward-declares the class globally, and creates it with new TPwdForm(this). AskEditPassword builds one on the stack. The drawing window has a class with the same name, so linking both into one program gives two definitions of one symbol. I could rename the designer's class, but its object name "TPwdForm" and its role would then disagree with the drawing window's twin. It is simpler to put the designer's class, its constructor and its paintEvent inside a designer namespace and leave the name alone. The free function AskEditPassword has no clash of its own, so it stays outside the namespace and only qualifies the type it constructs. The header comment should say why the namespace exists.

Everything that names the type has to follow. The property form's header needs a namespaced forward declaration and a qualified PwdForm member, and its constructor qualifies the new. In the menu window tests, whenModal<TPwdForm> would now resolve to nothing or to the wrong class, so each call has to name designer::TPwdForm. These calls are in the edit-password guard, the cancel path and the new-access-password prompt. The tests themselves check the same things as before: the prompt label texts, the BOK/BCancel behaviour and the "密码不能为空！" message. They still pass as long as the modal type matches the dialog that actually opens. Any other file that names TPwdForm probably needs a look too.